A reader on a stream learns that no byte is waiting only by asking again, so a link reader thread has to spin in a tight poll loop to stay responsive. Transports that can block until data arrives, such as serial ports, should be able to let a read wait briefly, with a short upper bound, before it reports "not ready". Existing streams must keep answering at once unless told otherwise. Transports that reconnect by themselves also need a way to tell readers that the byte stream was broken. Then a half-received frame can be thrown away instead of being joined to new bytes.

Today an aStream holds four transport callbacks, a reference and a small pushback buffer. aStream_Read takes buffered bytes first and then calls stream->get once per byte, stopping at the first result that is not aErrNone. A get that finds nothing returns aErrNotReady right away, so every caller that wants low latency has to retry on its own. The record is allocated with calloc and released with free, which works only because every member is trivial.

I want an optional readiness callback per stream, a per-stream wait in milliseconds, and an atomic discontinuity counter. A plain get would ignore the wait, so I am adding a small helper, getOrAwait, for aStream_Read to call. It does one get. Only when that answers aErrNotReady, a ready callback is set and the wait is non-zero does it call ready with the wait, and then it tries get once more. A ready result other than aErrNone becomes aErrNotReady. A ready that returns aErrNone but is followed by an empty get simply passes on whatever get says, so a closed peer still comes back as the transport's own error. The wait is clamped to kStreamLongestReadyWaitMs, so a reader is held for only a short, bounded time. The default stays 0, which means ready is never consulted and the old behaviour holds. I am not putting the wait inside each transport's get, because the cap and the opt-in are better kept in one place.

The std::atomic member makes the struct non-trivial, so calloc and free no longer fit. I am switching to new (std::nothrow) aStream{}, which value-initialises every member and keeps the nullptr check, and to delete in aStream_Destroy. The internal buffer is still released with free. The counter uses relaxed ordering because it is only a tally that readers compare. All the new accessors check valid first: the setters return aErrParam, aStream_CanAwaitReady returns false and aStream_Discontinuities returns 0. Elsewhere, the serial transport registers a poll-based ready callback when it is created. The socket transport probably needs to call aStream_NoteDiscontinuity when it reconnects. The link reader still needs a look so it can set a wait and drop a partial assembly when the count changes.

A test should pin down several things. With the default wait of 0, ready is never called. With a wait set, ready receives the clamped value, so a request above 10 arrives as 10, and get is retried exactly once. A ready that times out ends the read with aErrNotReady. The discontinuity count increments, and a stream that is destroyed and then re-created starts from zero.